The "exactness lost" flag on fma-split products is decided by a rough rule: the product is subnormal. That rule is written out separately in several places. It can miss products whose rounding error falls below the smallest subnormal even though the product is normal, and it can flag subnormal products that are still exact. We want one precise rule, applied the same way by the scalar paths and every SIMD kernel, so the flag is trustworthy.

Today each site decides for itself whether p + e still equals a·b. In this file, `lost_exactness` checks that both factors are non-zero and that |p| is below 2^-1022 by its bits. `DotF64::push` and `Moments4F64::add` repeat that test with their own constants. The batch code for moments4 and the weighted moments runs its own loop after `square_split`, one version comparing raw bits and the other using `fabs`. The real condition is different. The error term is exact when the bits of a·b that p drops can be held in a double. That depends on where the lowest set bits of the factors sit, probably whether their exponents add up to below -1074, and not on whether p is subnormal. A normal product just above 2^-1022 can still have an error too small to represent. A subnormal one can be exact.

I'll put one scalar `split_loses_exactness(a, b, p)` in the shared binary64 header and call it everywhere. `square_split` becomes a kernel that returns the flag, so batch callers stop scanning p themselves and the vector kernels can compute the flag in registers. The AVX-512 path needs a lane-wise lowest-bit exponent, and it should only run the exact test once some product is below 2^-968. I have to keep the existing edge cases. NaN counts as a non-zero factor. Zero factors never lose exactness. Infinite products keep e = 0 in `products`. The test should build pairs whose lowest-bit exponents sum just below, at and just above -1074, plus zeros, NaN, infinities, 5e-324 and 0x1p-1022. It then checks that `products`, `square_split`, `place_products` and `place_exact_products` on every ISA, in every lane and the scalar tail, agree with the scalar rule.